The box's message encoders for table chunks, parameter commands and register lists live in the shared link layer, and the simulator's protocol sits in a separate sim namespace. Both belong to the box side. They should be grouped together so that link holds only the wire format.

Today the table chunk encoder (writeCommandWord, writeUniBiasChunk and its neighbours) sits in korvel2::link next to Report, the offset and field namespaces, putU32 and the warp and uniformity constants. BoxProtocol, in korvel2::sim, reaches into link for both the wire format and these message helpers. That mixes two layers. I want the message builders and the box protocol in one korvel2::box namespace, with link keeping only the report layout and shared types.

For this file I change the include to the box path and wrap the code in korvel2::box. Rather than qualifying every use, I pull in the link names it needs: CommandWord, Report, the offset and field namespace aliases, the chunk and warp constants, putU32, UniformityTable and WarpTable. That keeps the function bodies unchanged.

The headers take link::Report explicitly, and callers such as BoxProtocol switch to box:: for uniformityChunkBytes, RegisterPair and kMaxRegisterPairs. Other users of the old link names probably need a look too. Tests should confirm that the encoded bytes are identical to before.